The practice-wide drug prescription dialog ("Gyógyszerrendelések a praxisban") copies every widget from its generated form into a hand-kept set of member pointers. This duplicates the .ui layout and falls out of step whenever the form changes. The dialog should reach the form's widgets directly, as the other medication dialogs are being changed to do.

Right now the constructor builds a local Ui::TIrtgyszlistaDlg on the stack and calls setupUi. It then uses TakeWidgets to copy GyszEdit, GylistaBtn, Datum1, Datum2, Betcsop, ListazBt and BitBtn1 into member pointers, declared in the header with forward declarations for QLineEdit, QPushButton and QCheckBox. Each widget is therefore named twice, and adding a control to the .ui file means editing three places. I'll keep the Ui object alive as a std::unique_ptr member, create it in the constructor's initializer list, and have every use go through ui_->.

A unique_ptr to a forward-declared Ui class needs the destructor to be defined where the class is complete. The destructor is already defined out of line in the source file, so that holds. The header needs <memory>. The QCheckBox, QLineEdit and QPushButton forward declarations can go. TMaskedDatum stays, because Datum1Exit takes one.

FormShow, GylistaBtnClick, CurrentRequest, ListazBtClick and the eventFilter check on ListazBt->underMouse all switch to ui_->. Behaviour should be unchanged. A test should check that CurrentRequest still returns the drug name, both date texts and the Betcsop state. It should also check that an empty drug name still brings up the kNoDrug warning.